Running `sorvex --help` or `sorvex --version` from a terminal should work anywhere, including over SSH or in a console with no display. It should print the answer to standard output and exit with status 0. It should not open a window, write a settings file, or print warnings to stderr. `--version` (or `-v`) prints the program name and version. `--help` (or `-h`, even when other arguments are given) lists the usage: the Service mode, `-C FILE`, `--demo[=SCENARIO]` with its scenarios demo and alarm, the default settings file path, and `--version`. The help text follows the desktop language, so German users get German help.

The app tests already start the real program and check how signals close windows and dialogs and what lands in the settings. Nothing yet checks the two answers a user types in a terminal. I suspect the program reaches its GUI setup before it looks at `--help` or `--version`. If so, without a display it would either fail at the platform plugin or print Qt warnings to stderr, and it might create the settings file as a side effect. I still need to check that in the startup code. Either way, these answers must not depend on a display.

The fix belongs in the program's startup. These flags need to be recognised before any GUI application object is created. The help text has to be translated from the locale alone, and the default settings path has to be worked out without writing to it. I considered letting QCommandLineParser generate help through its built-in option. But that output comes in its own layout, and it would not show the settings file or the demo scenarios the way the test expects. A hand-written usage text run through the normal translation path gives "Usage: sorvex … -C FILE … --demo[=SCENARIO]" in English and "Aufruf: sorvex … -C DATEI … --demo[=SZENARIO]" in German. The help flag should win wherever it appears, so "Service -C other.ini -h" still answers with help and nothing else.

The test runs one process per case under a controlled environment. It removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so no platform is named and there is nothing to connect to. It also removes LC_ALL, LC_MESSAGES and LANGUAGE so that LANG alone picks the language, and it points XDG_CONFIG_HOME at a temporary directory. The test needs the executable path and the version string as compile-time defines, SORVEX_APP_PATH and SORVEX_VERSION. The test build has to provide those, and I will check whether it already does for the existing process-based tests.

The expected output is written as fragments, with "%v" standing for the version and "%c" for the settings path inside the temporary directory. For the version cases the exact text "sorvex %v\n" must appear. For help, the default settings file path must appear even when `-C other.ini` is among the arguments. That matters because the help describes the default, not the file chosen for this run. The "C" locale should fall back to English, just like en_GB.

The test then pins down several things: a normal exit with code 0, an empty stderr (printed on failure so any stray warning shows up), every expected fragment present in stdout, and no Sorvex/Sorvex.ini created under the temporary config directory. It uses a 60-second wait so a slow build machine does not cause false failures.